Files whose names are not valid UTF-8, such as files unpacked from a zip made on another system, are only flagged when added to the task list. Picking such a file as an image watermark or as profile background music silently fails: the picture seems broken, or the video comes out without sound. The user should be told at once, and the file should not be taken.

Today the "name is not valid UTF-8; rename the file" message lives in ZomTaskItemView::tellForeignNames, a private member. It builds one line per path, logs each path, and shows a single ZoMessageBox::alert parented to the view. Only the task list can use it. The watermark picker (on_addImageWmBtn_clicked) takes whatever non-empty path the dialog returns, and the music picker (ZoProfilePropertyWidget::setMusicFile) only checks it with IsFolderNameValid. Copying the message into both widgets would let the wording drift, and the tests compare the alert text exactly through ZoTestEnv::foreignNamesText. So I am moving the notice into a shared free function in its own header that takes a parent widget, and adding a single-path check that tells the user and refuses the file. The task view then calls the shared function with `this` in both of its places, and its private declaration goes.

In the pickers, the foreign-name check has to return before the path is stored or used. An empty path still returns quietly. In setMusicFile the new check goes after the existing IsFolderNameValid test. The tests should pin down several things: the alert text is exactly the shared text, one alert is shown per pick, no watermark row is added, userProfileItemChanged is not emitted, and the music line edit stays empty.